A second start of the player can lose its command line. Files handed over before the first window finishes starting are dropped, and files handed over while that window is closing go to a player that is about to exit. The player should also save and exit cleanly when it gets a signal, when the desktop session ends or when the display goes away. After that, the next start should take over as the new player.

Today the form takes a socket path and creates the `InstanceServer` itself once the window exists. `ReceiveHandOff` returns silently when a modal is open or `session_->Ready()` is false, and the sender is answered anyway. So an early message is simply lost. `closeEvent` only calls `session_->Close()`, and nothing stops a hand-off from landing during shutdown. The fix is to let main build the server. It listens while holding the instance lock and is passed in. The server queues messages until `DeferredInitialisation` calls `SetReady(true)`, so early senders wait and are answered in the order they came. I am not adding a readiness check inside the form, because only the server can hold senders unanswered.

`ReceiveHandOff` now returns a bool. It returns false while the quit timer or the new `endTimer_` is active, and that refusal closes the server so the sender becomes the next first instance. A message that arrives while a modal is open is still dropped, but it counts as processed. `Shutdown` has to run only once, since both `closeEvent` and the outside-end path (`EndFromOutside`) probably reach it. It refuses hand-offs, saves through the session, and only then releases the lock. That way a refused sender cannot start until the save is done. Tests should pin down that queued messages are answered in order after ready, that a refusal gives the sender `Refused`, and that the lock is held until release.